Several test files hand-build an empty zorb event over and over. Each copy allocates it, sets the destination, source and type, sends it synchronously or asynchronously, then releases it. The copies repeat the same six lines and can drift apart. A release can also be dropped or a field left unset. Tests that only need to poke a module with a bare event should do it in one readable call.

Today the scan test fixtures build their events inline. PatternUpdateTo sends a dispatcher pattern update synchronously to a given module, from ZORB_EVENT_DISPATCHER_ID. EngineUpdate sends ZORB_EVENT_SCANENGINE_ENGINE_UPDATE asynchronously from the command handler to the scan engine. Both call zorb_event_alloc(0), fill in to, from and type, call send_zorb_event_sync or send_zorb_event_async, then zorb_event_release. The full-scan journal test repeats the same sequence with kCmdHandler, kFullScan and kLinesWritten. I am adding one shared helper header that takes to, from, type and a flag for sync or async. Each test can then send an empty event in one line while the alloc/release pairing stays in one place. I could have written separate sync and async helpers, but a single function with a boolean covers both call sites with less surface.

The helper has to keep the current order: release after send, both for sync and async. The async path probably relies on send_zorb_event_async taking its own reference, so it must still release right after sending, exactly as it does now. Each file that uses the helper needs the new include. The brace changes to single-line ASSERTs in other tests are unrelated tidying. The existing tests are the check: pattern-update switching, engine updates and journal line handoff should behave as before.